The line simulator can only act as a projector, and it always talks cleanly to whoever opens it at whatever speed they set. To test a client's port handling, it should also work as a loopback plug and, optionally, garble bytes when the opener's baud rate differs from the configured one, as a real line would.

Today LineOptions offers a baud rate, throttling and a trace callback, and the server hands each piece of the far end's output to outbox_ unchanged, whatever speed the opener put on its side of the pseudo-terminal. A client set to the wrong baud therefore still gets clean answers. That hides the very misconfiguration a real port would expose. I add two switches: loopback, which echoes every byte taken from the line, and strictBaud. With strictBaud, a private helper, mismatchedBaud, reads the termios through the master fd at each transfer. On Linux that reflects what the opener set. It returns that speed only when strictBaud is on, the server is on its own pseudo-terminal (not a device or listener), and the speed is known and differs from options_.baud. Otherwise it returns 0.

I do not simply reject a mismatch, because that would tell the client too much. Instead the bytes pass through a UART model for receivers a factor of two faster or slower. The model leaves the carriage return intact, so frames still end and the projector still answers, though garbled. Tests should check that with a matching speed nothing changes. They should also check that at double or half speed the output is garbled but keeps its carriage returns, and that no other byte turns into a carriage return or ACK. The command line needs --loopback and --strict-baud added.